The trace plugin's library module carries its own private copy of the routine that runs KIRVO.PKG_KIRVO.SET_EMPRESA for a company code. The stock plugin has an identical copy, so any fix to how the company is selected has to be made twice and the copies can drift apart. The module also still uses Portuguese names (executable folder, clock, role enabling, the connection header) where the rest of the code is moving to English. I want one shared company-selection routine in the host database layer and English names in this module. Session setup and log writing must behave exactly as before.

Today the anonymous namespace in this file defines a `setEmpresaStatement` constant and a `runSetEmpresa(sql::Query&, double)` helper. The helper clears the query, adds the SET_EMPRESA block, binds `empresa` as a float and executes it. `prepareSession` calls it after enabling the role and running SET_NLS_PARAMETERS, passing `defaultCompany(database.params())`, which is 0 when the parameter is missing, empty or not a number. The stock plugin's library module holds the same constant and helper word for word. That duplication is what I want to remove.

The host routines module already collects shared database helpers such as `NomeEmpresa`, `BuscaValor` and `LeParametrosSessao`, so `hostdb` is the natural place for the routine. I'll define `hostdb::runSetEmpresa` there with the same body. In both plugin files, a `using hostdb::runSetEmpresa;` inside the anonymous namespace lets the existing call sites stay as they are. I could instead make one plugin include the other's helper, but that would couple two plugins that otherwise don't depend on each other. Keeping the routine as a function that takes a query, rather than one that opens its own query on a database name, also matters. `prepareSession` reuses the query it just ran SET_NLS_PARAMETERS on, and the routine's `clearSql` call is what makes that reuse work.

The renames are mechanical but touch more than this file. `hostdb::HabilitaPapel` becomes `hostdb::EnableRole`, so the role-password header and every caller need the new name. The `tracereport/Conexao.h` include becomes `tracereport/Connection.h`, and the test fixture's include has to change with it. `pastaDoExecutavel` becomes `findExecutableFolder`. It is a free function outside the anonymous namespace, so it is probably declared in this module's header and may have other callers, and those still need a look. The member `pastaExecutavel` becomes `executableFolder`, and the time source `relogio` becomes `clock`. Both probably live in the `TGlobal_Library` header, which has to change with this file. I should check that a member named `clock` is found before the C library `clock` inside the member function. Member lookup should win, but I'll confirm that it compiles to the member call.

Inside `SaveLog` I'm only renaming locals: `agora` to `now`, `pasta` to `folder`, `arquivo` to `file`, `linhas` to `lines`, `saida` to `output`. The logic must stay the same. Names containing '/', '\\' or ".." are still rejected. The folder is still "LogPDV" under the executable folder, and the function still returns quietly if that folder cannot be made into a directory. The file name is still the given name, or "Notificacoes_" when empty, plus the yymmdd date and ".txt". Messages containing "INICIO" get one CRLF, messages containing "FIM" get two, and everything else gets a date-time prefix. Output is still appended in binary mode after the Cp1252 conversion. The `Nome` parameter keeps its name because it is part of the public signature.

Behaviour has a few edges worth keeping in mind. The "INICIO" check comes before the "FIM" check, so a message containing both still gets a single line break. When `defaultCompany` yields 0, SET_EMPRESA still runs with 0, and I am not changing that in this refactor.

For tests, the shared routine should be pinned down by checking that a session prepared through `DBXConnection` ends up with the company taken from "DEFAULT COMPANY", and with 0 when that parameter is absent. That covers the host-level routine only as the trace plugin calls it. The existing `SaveLog` expectations should pass unchanged: file name format, the INICIO/FIM line endings, the timestamp prefix and rejection of path-like names. Any test that referenced the old Portuguese names or headers has to follow the renames.